Whether a step warns that its retry policy goes unused depends on a hardcoded list of handler classes that the pipeline step imports and checks. Each error-handling strategy should instead state for itself whether it raises a failure or turns it into a result, so the warning stays correct as strategies change.

Right now the keep handler is built with a separate signature string, `HandlerSelfParams::signature`, and raw `zr::Args&` impls. `keep_handle` ignores its arguments and returns None, so a failure becomes a result. Separately, the pipeline step keeps globals for the keep, empty and fallback classes and uses isinstance checks in `handler_raises`. That second copy of the same knowledge is what I want to remove. I'll have `build_strategy` take a `FailureOutcome` and no signature string. Keep, like empty and fallback, declares `result`, and raise declares `raised`. `failure_outcome` then answers for any handler, with `unknown` for anything else.

The impls become typed: `keep_handle(HandleParams)` and `init_at_level<kWarning>` taking `HandlerSelfParams`. I expect `build_strategy` to derive the signature from those parameter types. The empty handler probably needs the same update. The step warns only when the outcome is `result`, which matches the old rule where non-library handlers counted as raising. Tests should check that a step with retries warns for keep, empty, fallback and their subclasses, but not for the raise handler or a custom handler.